Configuring a mail connection takes a long run of separate setter calls: server, security, CA file, user name, password and time-out, plus a default port that each owner has to remember to set. The SMTP client can take a whole mail-server description in one call, but the POP3 mailbox cannot, so callers copy the address, security and account across field by field. That duplication makes it easy to miss a field. The settings a connection will use should be one plain value that callers fill in or take from the server description, for POP3 as for SMTP.

Today every owner of a mail connection configures it through individual calls. The real-server tests are typical. The fixture calls SetServer, SetSecurity, SetCaFile, SetUserName, SetPassword and SetTimeOut on the POP3 mailbox one after another. The round-trip SMTP test calls SetServer and SetTimeOut. The certificate test builds a POP3 mailbox by hand from MailServerSettings: SetServer with the address, ApplySecurity, SetUserName, SetPassword, then SetTimeOut. The SMTP client already has UseServer for that, so the two protocols take the same description in two different ways.

The cause is that the connection has no single place holding what its owner decides before Connect. Each fact sits behind its own setter, so there is nothing to copy, compare or pass along as a whole. The port fallback is also left to the owner: the email window calls SetDefaultPort(110) and SetDefaultPort(25). I want one settings struct on the connection holding server, security, user name, password, CA file, the plain-text-auth permission and the time-out, with a defaulted equality. The per-protocol port knowledge moves into the clients themselves, and what Open learns (host, port, remote address, local host name) goes into a separate endpoints value. The POP3 mailbox gets the same UseServer as SMTP, so a MailServerSettings applies in one call.

I could keep the setters as thin wrappers over the struct. Then there would be two spellings for every field, and callers would drift between them. Exposing the struct by reference is simpler: assigning a field reads as plainly as a setter, and a new field needs no new method. So I remove the setters and rewrite every caller, not just this file.

A few cases need care. In the TLS-from-the-first-byte test the fixture has already configured the mailbox for STLS, and the test then switches the server and the security to the POP3S pair mid-test. Both fields have to change together, and changing them must not disturb the account. The wrong-password test changes only the password after the fixture, so that assignment must leave everything else in place. In the certificate test the CA file is cleared for some cases before the mailbox is built. UseServer therefore has to carry the CA file as it is, empty included, just as ApplySecurity probably did before. I set the time-out after UseServer everywhere because UseServer may well replace the whole settings value, and the time-out must not fall back to the default of 60. The daily-log test reaches the SMTP client through the sender and sets only its time-out.

Beyond this file, the scripted SMTP and TLS tests need the same rewrite. The Ehlo helper there reads the local host name from the endpoints. The bare TLS line client now constructs its base with a service description and re-exports the protected line functions it drives. The email window rules drop their SetDefaultPort calls, set both time-outs through the settings, and build the mailbox from a copy of the server settings with the typed address and account. The header comment on time-outs also has to point at the settings.

The real-server tests should pass unchanged in meaning. The certificate cases pin down that POP3 through UseServer fails with exactly the same TLS error texts and ends unconnected. The wrong-password cases still expect a "535 " reply from SMTP and an "-ERR " reply from POP3. The round-trip test still expects the "221" reply.